Two display problems in the Qt port of the UI layer. First, label captions from the language texts often carry line breaks as "\r\n" or a lone "\r". The label does not start a new line for these, so multi-line captions come out garbled on one line. Second, combo boxes can list two entries whose text reads the same. After the user picks the second one, finishing editing or re-setting the same text makes the selection jump to the first. The picked entry should stay picked, and every line break style should break the caption.

TLabel::ApplyText hands the converted text, with the hotkey stripped when ShowAccelChar is on, straight to QLabel::setText. QLabel breaks lines on "\n". A caption that uses "\r\n" or a bare "\r", as the language texts give it, is therefore not broken where it should be. I will normalise after conversion: first turn "\r\n" into "\n", then any leftover "\r" into "\n". That order matters, because doing the lone "\r" first would turn "\r\n" into two line breaks. I normalise after StripHotkey so the hotkey handling sees the text exactly as before.

The combo issue comes from findText, which returns the first match. In the editingFinished handler set up by SetStyle, typing (or merely leaving) an entry looks up e->text() and moves to that index. If the current entry is the second of two identical texts, findText returns the first, which differs from currentIndex, so the selection silently moves. SetText has the same flaw in both branches: the editable branch picks findText's result, and the non-editable branch always calls setCurrentIndex with findText's result. The fix is to check first whether the current entry's text already equals the requested text, and if so keep it. I prefer that to changing the match flags or searching from the current index, since it changes nothing when the text differs.

Edge cases include currentIndex being -1, which the guard handles, and the editable path, which still calls setEditText. A test should cover a label given "a\r\nb" and "a\rb", each showing two lines. It should also cover a combo holding two equal entries with the second selected: SetText with that text, or finishing an edit, must leave the second selected.